The plugin's editor window ignores the keyboard and the mouse wheel. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing while the pointer is over the editor, and turning the wheel over a control or over the program selector has no effect. Undo and redo from the keyboard should work over the main editor, as they now do in the tool windows. A wheel turn over the editor should reach the layout at the pointer's position in editor pixels, so controls can react to it.

Today the editor window is created with an event mask of exposure, button press and release, pointer motion, leave-window and structure events. Key presses never arrive. In `HandleEvent`, ButtonPress hands only buttons up to Button3 to `Body.MouseDown`, so the X11 wheel buttons Button4 and Button5 are dropped. The tool window already reads key presses, so I will follow it: map the keysym through `EditKeyOf` with the Control and Shift state, and anything that is not `TEditKey::Other` goes to an `OnEditKey` callback. The editor has no text content to fall back to, so other keys are simply ignored.

I add `KeyPressMask` to the window attributes, since nothing arrives without it. I use `XLookupKeysym` with index 0 on a copy of the event, because the call takes a non-const pointer. Index 0 gives the unshifted symbol, so Ctrl+Shift+Z probably still reads as `z` and relies on the Shift flag. `EditKeyOf` has to agree with that, and I still need to check it.

For the wheel, Button4 means a turn away from the user and gives -1. Button5 gives +1, which matches the "> 0 towards the user" contract on `OnWheel`. Coordinates pass through `editor()` so zoom is removed. Both callbacks may be empty, so each is checked first. The plugin side wires `OnEditKey` to its history and `OnWheel` to the layout's `Wheel`. Wheel buttons stay out of `MouseDown`, because the existing Button3 bound already excludes them.

A test should pin down the mapping of the three shortcuts through `EditKeyOf`, and that the wheel delta carries the right sign.